The batch window's run-checks test, runChecksInOrder, describes what each row pastes into the output-folder and mix-file boxes with free strings such as "folder", "missing", "empty" and "file". A comment next to each column lists the allowed words, and the body maps them to paths through a lookup table. A misspelled word in a data row is not caught when the test is compiled. It only fails when the row runs, as a lookup error. The row table should be checked by the compiler, so a wrong value cannot slip in. The same rows and expected messages must still be covered.

Right now runChecksInOrder_data declares two QString columns, outputFolder and mixWith. Their allowed values live only in trailing comments: "folder", "missing", "empty" or "file" for one column, and "file", "missing" or "empty" for the other. The test body builds a std::map from those words to the real paths. Those paths are the made "out" folder, the written mix.wav, a path under "nowhere", and an empty string. The body then calls paths.at() three times, twice to paste into Text2 and Text1 and once to compare Text2's text afterwards. A typo in a data row compiles fine. It shows up only at run time as an exception from at(), and that failure does not point clearly at the row that caused it.

The fix is to make the vocabulary a type. I'll add a small enum with four values: the output folder, the file to mix with, a path that names nothing, and nothing at all. It goes in the form2_commands namespace next to MergeCall, with a short comment on each value so the meaning stays next to the names. QTest columns need a metatype, so I'll declare one with Q_DECLARE_METATYPE. That has to sit outside the namespace and use the qualified name, because the macro specialises a template in the global scope. The columns and the QFETCH lines then take the enum in place of QString.

In the body I'll replace the map with a lambda that switches on the enum and returns the matching path. Using a switch with no default lets the compiler warn if a value is added later and not handled. The Empty case breaks out and falls through to a final return of an empty QString. That final return also covers the case where control leaves the switch, so every path through the lambda returns a value. The lambda captures by reference. That is fine here, because it is only called inside this function while out, mixFile and missing are alive. It returns QString by value in every branch, so the return type is deduced consistently.

I could keep the string map and just add a check that catches bad keys. But that still leaves typos as a run-time failure, and the point is to catch them earlier. A constant std::map keyed by the enum would also work. Even so, a switch gives the coverage warning, and it avoids building a container for every row.

The rows keep their names, their withRow flags and their expected messages. "Empty list, both wrong" and "both right" still expect no messages. The three rows that get the output folder wrong still expect kNoFolder, which includes "both wrong: the folder comes first", and the two rows that get the mix file wrong still expect kNoMixFile. The column for the folder box may take File, which is how the "names a file" row is written. The mix box never takes Folder in these rows. The enum allows it, though, so the compiler won't stop that combination; it just isn't used today. The comparison of Text2's text after pasting still goes through the same path lookup, so that pinned behaviour is unchanged.

This is the same clean-up the sibling tests are getting. Form1's startUp rows move to HandCursor and Skin types, and the window-fault tests move to BusyCommand, SpecialBox, SpecialKind and StoringCommand. Both SpotOf helpers are also folded into a shared SpotOfControl, so this file follows a common pattern. I'll need to check that nothing else in the file refers to the old string keys. Then I'll run the test to confirm all seven rows pass as before.